When the reader types a search and, with the search bar still being edited, taps the saved-searches button to return to the history screen, the search they just typed is missing from that history. The history should list the search they were working on, at the top, so nothing typed is lost just because editing had not finished.

Today the search screen seems to save a search into the history only when editing ends or after a pause, and the neighbouring test says the history keeps what the reader searched rather than every pause. If the reader taps btnSavedSearches while txtSearchBar is still first responder, the navigation back probably happens before the pending search is committed. The history screen then loads its saved searches without "Zechariah". The fix belongs in the path behind the saved-searches button, or wherever the screen leaves. It should commit the current search text before or as it hands over to the history. I prefer that to adding a second save on every keystroke, which would undo the "not every pause" rule that test already pins down.

The test should start editing, search, and confirm the history is still empty before the tap. It then taps the button's centre through the real touch backend and settles. Afterwards it checks three things: the history controller is on top of nav, its first saved search is "Zechariah", and tblSavedSearches shows exactly one row. That proves the list the reader sees is current, not only the model. Tapping by screen position needs a small touch helper so the test can find the button's centre on the display.